The multi-byte family still has no tokenizer. The narrow and wide families each have one, but a caller working with a multi-byte locale has only byte-oriented routines. Those routines would split a double-byte character whenever its trail byte happens to equal a delimiter. What is wanted is SLM_StrScanForTokens. It should behave like the others: it takes a string, or null to continue, and keeps its position per thread. It should treat each delimiter as a whole character and never cut a two-byte character. This is needed for locales with lead bytes, such as code page 932.

Other SLM_ string functions here, for example SLM_StrStr, resolve the locale with Multi(h) and decode through a Family of SL_FAMILY_MULTI. A tokenizer has to follow the narrow and wide versions. It keeps its continuation pointer in the calling thread's tokenPosition, and slot 2 is probably reserved for the multi family. The position is thread state, so I take the lock with LockHold and get the thread through CallingThread. If either the locale or the thread is missing, I return null.

The real problem is the comparison. A plain byte scan, like strtok, would treat the trail byte of a double-byte character as a delimiter. To avoid that, I decode the delimiter string once into Codes. I then walk the input one character at a time with NextCharOf from char_access.h. For each character I take its code: the two-byte code from CharCodeAt when the character spans two bytes, otherwise the single byte. I look that code up in the set. I skip leading delimiters, mark where the token starts, and advance to the next delimiter. I terminate the token by writing a 0 with PutCharAt. Before writing it I compute the next position, so a two-byte delimiter is stepped over as a whole.

The edge cases are these. When only delimiters remain, the stored position should be left at the terminator and the call returns null. A token that reaches the end of the string leaves the position on its terminator. A null delimiter set, or a null start with no saved position, returns null. Decoding can throw bad_alloc, and that also returns null. A test should cover three things: a token whose trail byte equals a delimiter stays intact, a two-byte delimiter splits tokens correctly, and repeated continuation calls end cleanly. The fuzz harness should loop over the function as well.